Converting an X.509 ASN.1 time into Unix seconds happens in two separate places. The certificate detail decoder has its own helper, and the cert API's not-after getter inlines the same logic. One shared conversion is wanted, so that both paths parse certificate times the same way and a future fix only has to be made once.

Right now the decoder file has a `Seconds` helper inside its anonymous namespace. It takes an `ASN1_TIME`, fills a `struct tm` through `ASN1_TIME_to_tm`, returns `std::nullopt` when the input is null or the call does not return 1, and otherwise returns `timegm` as `std::int64_t`. `OpenSslCertApi::CertGetNotAfter` repeats that same sequence on `X509_get0_notAfter(x)`. Because the helper has internal linkage, the API file cannot call it, and that is probably why the copy exists. I'll take `Seconds` out of the anonymous namespace so it has external linkage in `quorlin::x509`. I'll declare it in a new OpenSslTime header, include that header in both files, and have `CertGetNotAfter` return `std::nullopt` for a null decoded cert and `Seconds(X509_get0_notAfter(x))` otherwise. Writing a second copy in the API file would just keep the duplication.

The behaviour should not change. A null cert, a cert that cannot be decoded, and an unparseable time all still give `nullopt`. The header declaration has to match the definition exactly. I should also check that no other translation unit already defines a `Seconds` symbol in this namespace. Tests should pin not-after for a known certificate and confirm that it matches what the decoded details report, plus a null-cert case.